When every command in a named-command submenu is unavailable, for example because a read-only calendar cannot take a new item, the submenu entry itself still shows as enabled. Users open it only to find nothing usable. The submenu should appear greyed out whenever none of its commands can be used.

Right now FillNamedCommands enables the submenu's own action only from whether the menu has any items: `!menu->isEmpty()`. It does this before `Table().Router().UpdateActions(menu->actions())` runs, and that router call is what greys individual commands according to the current state, such as a read-only calendar. So a submenu full of greyed commands still counts as non-empty, and its entry in the parent menu stays active. I'll move the enabling after UpdateActions and base it on whether any action is enabled, using std::any_of over `menu->actions()`. That needs `<algorithm>`.

An empty menu makes any_of return false, so the old empty-menu behaviour stays. One thing to check is whether separators count as actions here. A separator that reports itself enabled would keep the submenu active, so I should look at what this menu can hold. A test should fill the menu for a read-only calendar and expect the submenu action to be disabled. It should also check that a single enabled command keeps the submenu enabled.